When the CRS report finds that the two coordinate files cannot be paired, because their point counts differ or there are fewer than 3 common points, its error message prints the file names raw, control bytes included. Its wording also differs from the same refusal elsewhere in the report. Users should get one consistent message, with file names shown safely escaped.

Today the CRS path refuses unpairable inputs with its own local check_counts. It compares source.file.size() against target.file.size(), then rejects fewer than 3, and builds the messages from the raw file names and plain std::to_string. The other report inputs already go through check_common_counts, which words the source count with counted() (probably the singular/plural form, so no "1 points"). That helper sits in an anonymous namespace, so the CRS code could not reach it and copied the logic instead. The copy drifted: it skips counted(), and it puts control bytes from the file names straight into the message.

I will move check_common_counts out of the anonymous namespace and declare it in the inputs header, with a note that callers pass origins already escaped. The CRS path then calls it with escape_control_bytes of each file name and drops check_counts. I keep escaping at the call site because the other callers pass their own origin labels. It still raises input_error via bad_data, so the data-error exit should stay the same. Tests should cover a count mismatch where a file name holds a control byte, and a single common point to check the singular wording.